The viewer cannot use the shared parameter-file reader and writer. The viewer needs two defaults to differ: face-dependent strength (fdstrength) and adaptive flash strength (addflashfac) start at 0 when a file leaves them out, where the library starts them at 0.5. The viewer sometimes loads only the enhancement parameters and keeps the per-set settings. When a user asks, it saves the manual corrections instead of zeros. Existing library callers must behave exactly as they do now.

Right now ReadParFile walks the key table, and ReadKey fills each numeric field from that entry's defaultValue when the key is absent or empty, then applies entry.limit. WriteParFile writes every key. WriteKey writes brightness, contrast, saturation, b, g and r as 0, because any entry marked manual writes 0.0f. Both choices are fixed, so a caller with other needs has to keep its own copy of the key table, types and limits. Those copies can drift apart.

Rather than a second table for the viewer, I'll keep the single table and pass in whose defaults apply. The only differences are two default values, so a short list of viewer overrides keyed by field offset, looked up by a DefaultFor helper, is enough. ReadKey then takes the resolved default instead of reading entry.defaultValue itself. The limits still run over the viewer's 0, and 0 survives the float cast exactly. A scope value (All or ParsOnly) lets a read fill only the Pars fields. It probably works by skipping entries that lie outside Pars. WriteKey gets a withManualCorrections flag, so the manual zeroing applies only when the flag is false. All the new parameters default to the current behaviour, so existing callers compile and act as before. I also want the header to say that every key is attempted after a failure, so I need to confirm the write loop does not stop early.

Tests should cover these cases. With Viewer defaults, a missing or empty fdstrength and addflashfac read as 0, while Library gives 0.5, and every other key matches between the two. A ParsOnly read leaves the non-Pars fields untouched. A write with withManualCorrections round-trips the manual values, and a write without it still stores 0.